Several SSE kernels each carry their own small inline helper that does the same thing: an aligned 16-byte load of a constant table into a register. In the YUV file the helper is called `control`, in the RGTC decoder it is also `control` (with a different parameter type), and in the alpha-interpolation code it is `load`. These copies drift apart in name and signature and clutter each file. We want one shared way to load an aligned table row that every SSSE3/AVX2 kernel uses, with no change in decoded output.

Right now the YUV code defines `control(const int8_t (&)[16])` under `DDS_TARGET_SSSE3`, which calls `_mm_load_si128`. The `DDS_YUV_STEPS` macro takes the loader's name as its last argument, and the ssse3 namespace passes `control`. The RGTC decoder has its own `control` overload taking `const uint8_t (&)[16]`. The alpha code has `load(const void *)`. All three do the same aligned load. The common SSE2 rows header is already included where SSE2 exists, so I am adding one inline `ddsLoad128(const void *aligned)` there and deleting the three local copies. `_mm_load_si128` is plain SSE2, so the helper needs no SSSE3 target attribute and can be called from SSSE3-targeted functions. A `const void *` parameter accepts the int8, uint8 and int16 tables alike.

In the YUV file I include "common/rows_sse2.h" inside the existing `DDS_HAVE_SSSE3` block, next to `<immintrin.h>`, and pass `ddsLoad128` to `DDS_YUV_STEPS`. I have to check how the macro uses that argument. It should only call it on the control arrays. Those must stay `alignas(16)`, and `RgbaFromBa` already is. If the macro also calls the loader inside the AVX2 namespace, I need to confirm it passes the AVX2 loader there and not this one. While I am in this file I am also rewrapping the two `vectorKernel` returns in `ddsYuvKernel` so the line breaks read better. That is formatting only.

Behaviour should not change, because every call still performs an aligned 16-byte load from the same table. The main risk is alignment. Any table that used to go through `load` or `control` must still be 16-byte aligned, because `_mm_load_si128` faults on misaligned addresses. A test should decode YUY2, UYVY, AYUV, the RGTC variants and interpolated alpha on both the SSSE3 and AVX2 tiers, and require the output to match the scalar path byte for byte.